The config dialog reads and writes its settings through a global pointer to the config store. Tests have to set and clear that pointer around every case, and the dialog quietly does nothing while it is null. The dialog should instead be given the store it works on, so the dependency is explicit and cannot be missing.

Today TConfigForm reaches the settings through the global TConfig* ConfigStore, which starts out null. FormShow returns early when it is null, and BtnApplyClick skips FromForm when it is null. The dialog test makes this work by pointing ConfigStore at its own store in SetUp and nulling it again in TearDown. That is hidden shared state: a test that forgets the setup gets a dialog that shows and applies nothing, and no error says why. I want the constructor to take a TConfig& along with the main window, and the form to keep it as a reference member. Both null checks then go away. A reference rather than a pointer makes the store required, and the header comment should say the store outlives the form. The global and its extern can then be removed.

In the test, the fixture declares store before form, so store is built first and can be passed in the member initializer. The SetUp and TearDown lines that touch ConfigStore go. The existing tests, such as ShowsTheDefaults, should still pass without that global setup. The main window's construction of the form probably needs updating too, and that still needs a look. Separately, TempDir.h has moved to harness/, so the include changes across the test files.